The goal code answers "can seat 0 still win?" in two separate places. One says whether the goal is met now. The other says whether it is still reachable, and it is used by the set-up page, the victory check and map-less loads. The two repeat the same in-play, own-goal and rival checks and can drift apart. I want one answer that says how a seat stands toward the goal, so every caller agrees.

Today victory_condition_met checks three things: that the seat is in play, that its own goal is met, and otherwise that its own road is closed and every rival is beaten. goal_reachable checks the same in-play and own-goal tests, then asks whether the own road is open or a rival still stands. Each function builds its own mix of seat_in_play, own_goal_met, own_road_open, every_rival_beaten and rival_standing, and both header comments explain the rule again separately. If someone edits one and not the other, the set-up page, run_victory_check and victory_start_without_map could disagree with the win check about the same seat. I would rather have a single function that returns the seat's standing: met, its own road open, every rival beaten with a rival still standing, or out of reach. Callers that only need "reachable" then test that the result is not None. victory_condition_met becomes a test for Met. That is cleaner than keeping two booleans, because the order of the checks lives in one place.

The order has to stay exact. Not in play gives None. The own goal met gives Met. An open own road gives Own. With the road closed and every rival beaten, the result is Met. Otherwise it is EveryRival if a rival stands, else None. I need to confirm that Met always implies the old reachable answer, which holds for the own-goal case. The every-rivals-beaten-with-closed-road case is the one that still needs a look, since goal_reachable's result there depended on rival_standing. A test should sweep the existing scenarios and check that the page never starts a game that cannot end, and that each enum value matches the old pair of booleans.